Several sources, including the driver-model tests, the driver binding, service binding, unload code and the test host, are not laid out the way the project's code formatter would lay them out. Calls are wrapped early, arguments sit on more lines than they need, and short bodies are inconsistent. Every touched source should match formatter output exactly, with no change in behaviour, so later diffs stay free of whitespace noise.

Today the wrapping in these files is uneven. In the driver-model test, the InstallProtocol call that creates the bare handle breaks after its second argument. The OpenProtocol call inside the EXPECT_TRUE that checks the BY_DRIVER reserve breaks its arguments onto three lines, though they fit on two. The same pattern appears in DriverBindingStart, DriverBindingStop, DestroyChild, DriverUnload, InstallDriverProtocols and DriverHost::Disconnect. The cause is probably hand wrapping, or an older formatter setup, that does not match the current one. I will run the formatter over the affected files instead of hand-fixing the few lines I notice. That gives one consistent result and should keep the files stable on later runs.

Some of the formatter's choices are worth checking. The gZem4DriverBinding initializer ends with a trailing comma, so it goes to one member per line; I keep that comma. AgentHandle's one-line body is expanded to three lines, which suggests short functions are no longer joined onto one line. Some calls now break right after the assignment or after EFI_ERROR( so the argument list fits on one line. Nothing semantic may change: same arguments, same order, same casts, same open modes. No new test is needed, since the behaviour is unchanged. The existing driver-model tests should still pass as they are, and re-running the formatter should leave these files untouched.